The fiscal register simulator lets reports through in cases where a real register behaves differently. Once the EEJ archive is closed, every report is refused, even though only new documents should stop; the fiscal memory and the closed archive should still print. Fiscal memory reports start for any range, even one with no recorded shift. EEJ range reports accept shifts past the current one, and dates in the future or before activation. A wrong tax inspector password leaves no trace in the status. Make the simulator match the device, so host software can be tested against these cases.

Today reportMayStart begins by calling readyForDocuments and then refuses with kBadStatus if the receipt stage nibble in st_.doc >> 4 is non-zero. readyForDocuments is the gate for new documents, and going by the documented result codes it probably also answers 01 for a closed EEJ archive. So a closed archive blocks reports 62–69 as well, and that is the wrong behaviour. I will stop calling readyForDocuments there and write out the conditions reports actually need: no fatal fault, kNoInit clear (function 0 done), and no receipt open. Any of these answers kBadStatus. Everything after that gate stays as it is, including the kNonFiscal check for fiscal memory reports and the kEejNotActive check for EEJ reports.

For the fiscal memory reports (62, 63), fiscalMemoryReport compares f[3] with st_.inspectorPassword inline. cmdRegister does the same comparison on its own, and neither one touches the status byte. I will move the comparison into inspectorPasswordGiven. It sets kBadFmPassword when the password is wrong and clears it when it is right. It marks changed_ only when the status byte really changes, so a run of identical answers does not rewrite state for nothing. cmdRegister will call the same helper, so command 08 behaves the same way. The data-exchange password path is a separate check and does not go through this helper, so it leaves bit 7 alone.

After the password, the range has to hold something. fiscalMemoryHas looks through fmShifts_, a list of shift number and date pairs. By number it checks whether any shift falls within [a, b]. By date it parses both ends and each record's date, and checks whether any date falls inside. An empty range answers kBadParam. The order is deliberate: password first, range second. Otherwise a wrong password could learn which ranges hold shifts.

Because fiscal memory reports now need recorded shifts, a freshly set up simulator would answer 03 to every one of them. Tests and users therefore need a way to seed history. addFiscalHistory closes N shifts, one per day ending yesterday. Each one pushes {tot_.shift, date} onto fmShifts_, sets lastClosedShift, and advances the shift, report and document counters. It then calls refreshNvr. It does nothing while a shift is open or when N is not positive. The command line will expose this as --fiscal-history, and the Simulator facade needs a matching method.

For the EEJ ranges (66, 67), eejMayHold answers kEejNoData in three cases. By number, the first shift is after tot_.shift. By date, the start is after today, computed as nowSeconds minus its remainder modulo 86400. Also by date, the end is before the activation date taken from the first six characters of eejActivationData. If that record is missing or too short, for example on a unit switched on by the tests, nothing is refused on the activation side. A range that ends after today is still fine as long as it starts no later than today. The single-shift EEJ reports keep their existing a > tot_.shift check.

Tests should cover the following. With the archive closed, a document answers 01 while 62–69 still start. A wrong inspector password answers 06 and sets bit 7, and the right one clears it. 62 and 63 outside the seeded history answer 03, and inside it they start. 66 with a first shift past the current one answers 48, as does 67 with a date after today or entirely before activation. addFiscalHistory does nothing while a shift is open. The help text and the result-code documentation need the 48 entry and the new rules.